Two benchmarks and the fuzzer each carry a private copy of the same windowless loader user. It always picks one given installation folder, answers No to every question, returns empty text and ignores warnings. The three copies can drift apart. Running the loader without windows should rely on one shared, documented definition that every headless caller uses.

Today this benchmark defines ChooserOnly in its anonymous namespace. The loader benchmark has an identical ChooserOnly, and the fuzzer has FuzzUser with the same body. All three subclass TLoaderUserInterface, return the fixed folder from chooseInstallation, answer false to askYesNo, return an empty string from inputText, and make showWarning a no-op. None of them overrides stopRequested, so they take its default of false. If the interface gains a method or a default changes, three copies have to be kept in step by hand.

I'll move one class into the header beside TLoaderUserInterface, in namespace qmz. It goes there because it is part of how the loader is driven, not a test helper. The header needs <utility> for std::move. Each caller then builds a FixedInstallationUser with the same folder argument it passed before. Here that is the generator's Starvagant folder, which has no Wine prefix. Behaviour should not change, so the existing benchmarks and the fuzzer are the test: DataValid results and the code paths taken stay the same.